The code that hands a command line to an already-running instance over a local socket has its own private loops for waiting on the socket and for writing a whole message. These copy what the platform stream helpers already do. The private write loop also allows five seconds per stall rather than five seconds in total, so a peer that accepts a trickle of bytes can hold the sender for much longer than intended. Both sides should rely on the shared stream behaviour, and the whole message should have one overall time bound. The wire protocol must not change.

Today `waitFor` polls a single descriptor with a fixed `kWaitMilliseconds` of 5000 and retries on EINTR. `writeAll` loops over `send` with MSG_NOSIGNAL. On EAGAIN it calls `waitFor` again, so every partial write starts a new five-second window. That works for the small messages exchanged between two processes on the same machine. It is still duplicated logic, and its time limit is per stall, not per message. The project seems to be moving shared helpers into common places, so this file should use the platform stream code instead of keeping its own copy.

I'll include "platform/stream.h" and express the wait as a `std::chrono` duration, `kWait`. The local `waitFor` becomes a thin wrapper that calls `platform::waitFor` with a deadline of now plus `kWait`. The reply loop in `handOver` then behaves as before: each wait there still gets its own window. For writes I'll add `sendWhole`, which takes a `string_view` and calls `sendAll` with a single deadline computed once on entry. The whole message therefore has to finish within one wait. Because the peer is local and the messages are small, that is plenty. I'm choosing this over keeping a fixed per-call millisecond timeout, because a deadline is what bounds the total time. The acknowledgement byte can be passed as a one-character view of `kTaken`, with no temporary string.

I still need to check that `sendAll` keeps the behaviour the old loop gave. It must use MSG_NOSIGNAL, or an equivalent, so a peer that hangs up mid-message produces a failure and not SIGPIPE. It must retry on EINTR, wait on EAGAIN until the deadline, and treat a zero-length send as a failure. I also need to confirm that `platform::waitFor` returns false once the deadline has passed and handles EINTR by recomputing the remaining time. `readMessage` and `kMessageLimit` should need nothing new.

Tests should pin down the following. A normal handover still delivers the parameters and gets back the one-byte acknowledgement. A sender writing to a peer that never reads gives up within roughly one wait in total, however the bytes trickle out. A listener whose peer closes early reports failure and does not crash the process.